The packed-skin fuzz harness decodes every input under the program's own 64 MiB limit. Decoding takes time in proportion to the announced size, so any input that announces something large but still under 64 MiB slows the run badly. Mutations of the size field often do exactly that. I want the harness to spend its time on decoding logic rather than on producing megabytes, and still confirm two things: an input is refused exactly when it announces more than the limit it runs under, and anything over 64 MiB is still refused with the program's real limit.

Today LLVMFuzzerTestOneInput calls UnpackSkinArchive(data, size, packed) with the built-in limit. It then checks that a result of TooLarge matches announced > kLzhMaxUnpackedSize, reading the little-endian size from the first four bytes. The custom mutator steers most inputs toward a modest size. It lets one in sixty-four keep whatever the mutation produced, so that sizes up to the program's limit and beyond still get tried. Those kept sizes are the costly ones: anything announcing tens of megabytes really gets decoded that far. The plain LZH harness has the same problem.

I don't want to shrink the program's limit or widen the mutator's steering. The first changes what ships. The second stops exploring sizes near the boundary. The better approach is to let the input choose its own limit. A shared helper, LimitFromInput in FuzzLimit.h, probably derives a modest limit from the input's bytes, and the harness passes it as an extra argument to UnpackSkinArchive. Every size that would decode still decodes, but under a small ceiling, so the refusal boundary gets exercised at many values and most sizes are refused before any work is done. To make this work, UnpackSkinArchive and LzhUnpack need an optional limit parameter whose default stays the program's 64 MiB. The BMP decoder gets a similar maxPixels cap, which may only lower kBmpMaxPixels and never raise it.

Two invariants replace the old one. First, when size >= 4, announced > limit must hold exactly when the error is TooLarge under the input's limit. Second, whenever announced exceeds kLzhMaxUnpackedSize, a second call with the default limit must also return TooLarge. That second call is cheap because it is refused at once, and it keeps the promise about the program's real limit. I can reuse `packed` for it, since only the error code matters there. Inputs shorter than four bytes skip both checks, as they do now. The existing rule that a refused archive holds nothing still applies under the custom limit. The mutator comment needs rewording, because refusals, not slow decodes, are now what the one in sixty-four keeps.

A unit test of the limit parameter should pin down the boundary: a limit equal to the announced size decodes, and one below it is refused with nothing produced. For the BMP cap, a caller limit of 3 must refuse a 2×2 image with "image too large", 4 must accept it, and UINT64_MAX must still refuse an image over kBmpMaxPixels.